The function in InformationPreparation that builds each charger's ChargingProcessInfo is one long body. It reads car state, decides phases, computes charging rate, projects the target and plans the spot-market share all in one place, which makes it hard to follow or change. It should be split into readable ordered steps. It should also take the whole cycle context instead of only the current time, with no change in behaviour.

Right now buildChargingProcessInfo copies energyChargedToday and lastTotalEnergyCharged from the previous record. It then runs through every stage inline: reading acPhaseCount, batteryLevel and capacity from the car, working out possible and effective phase counts, computing chargerPhaseLimitPower and the household phase limit, and the later target and spot-market work. It receives only a QDateTime, but later stages could use more of the cycle context, such as nowMsecsSinceEpoch, which the manager now fills in. I'll pass the ChargingCycleContext and have run() forward it.

I'll cut the body at its existing seams into readCar, decidePhases, calculateChargingRate, projectTarget and planDailySpotMarketShare, called in that order. Order matters because later steps read fields that earlier ones set, for example the charging rate needs the phase decision. Steps that touch only their arguments stay static. calculateChargingRate reads m_household.settings, so it is a const member. The split must not change any values or the debug output. A test should build a record for a known car and charger and check that batteryLevel, effectivePhaseCount, phaseLimitPower and the target projection all match what the single function produced before.